WriteIniString builds the new key line, any new section header and the final file text by chaining string concatenations. Each step creates throwaway temporary strings, and the output loop does this once per line. The function should produce exactly the same file contents with less needless allocation and copying, so that saving settings stays cheap on large INI files.

WriteIniString builds the entry as std::string(key) + "=" + std::string(value). That converts both string_views into temporaries, and the sums then append into the first of them. The section header is built the same way when the section is missing. When the file text is assembled, `text += line + "\n"` creates a fresh temporary for every line before appending it. None of this changes the result, but each temporary costs an allocation and a copy. The per-line one also scales with file size.

I'll build each string in place instead. The entry starts from the key and then gets '=' and the value appended. The header is "[" plus the section plus ']'. In the loop, the line and '\n' are appended to text separately. std::string's += accepts a string_view directly, so the conversions go away. I could reserve text's capacity up front, but plain appends already remove the temporaries, and I want the change to stay small. The bytes written must not change. A test should write into an existing section, into a new section, and into a file with an empty value, then compare the file byte for byte with the expected output, including the trailing newline.